Several small dialogs (HTML select, folder select, font-map edit, output settings, database lists) each build their OK/Cancel row by hand with the same right-aligned layout code. The duplication is noisy and lets the dialogs drift apart. The button rows should come from one shared place, so they stay consistent and easy to change, with no visible difference to users.

Right now DlgHtmlSelect builds a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and puts that row into the grid at row 5, spanning two columns. FrmSelectDir, DlgFontMapEdit, FrmChangeOutput, FrmOutputSetting, FrmSQLDBList and FrmSelectOutDB repeat the same five lines, placing the row in either a QGridLayout or a QVBoxLayout. I'm moving this into a helper, RightAlignedButtons, in platform/ButtonRow.h. It takes the buttons in order and returns the layout, so each call site keeps its own placement and span. Grid callers still pass their row and column span. I'm not using QDialogButtonBox because it reorders buttons by platform and changes how they are wired. The existing objectName, setDefault and clicked connections should stay untouched.

Each of these files stops including QHBoxLayout and includes the new header. The helper must add the stretch before the buttons and keep the order they are passed in. A test should check that OK still sits to the left of Cancel on the right edge, and that every dialog still finds cmdOK and cmdCancel by object name.